Ringing plays the same sound no matter which ring type is requested. Each ring type should load its own ring-tone file, and a type with no file should load nothing and still ring. This is so users hear the ring they picked.

Today the ring test in the Handler fixture checks which flags produce a repeat ioctl and that the stored ringType ends up as 5. Nothing checks which file a given ring type opens. I want ept_playRingTone to pick its file from the ring type. The mapping should live in one place, poly_SelectRingType in polyhandler. The test can then ask that same function what it expects, instead of carrying its own copy of the table. A null return means "no file": nothing is opened, but the ring still plays.

For the test, I run ept_playRingTone over a spread of types (0, 7, 18, 20, 21), clearing sim calls before each one. I take the last File Open text and compare it with poly_SelectRingType, treating a null return as an empty string. I also check that exactly one kRingRepeat ioctl fires every time. The handler's ring path and polyhandler itself probably need matching changes.